Deleting the stored orders (objednávky) tells the caller nothing about whether it worked. If the deletion fails, the caller cannot tell that nothing was removed and behaves as if the orders are gone. Callers, UI code and tests need a clear success-or-failure answer.

Right now vymazObjednavky returns void, so every failure inside it disappears silently. A caller that clears the orders and then refreshes a list or shows a confirmation has no way to know the stored orders are still there. I want to change the declaration to return bool. False means the orders could not be deleted and nothing changed. I will put that meaning in a comment on the declaration so callers do not read false as "there was nothing to delete". I prefer a return value over throwing because the neighbouring zapisObjednavku already reports its result through a return value, not an exception.

The definition has to change too. It should probably run the deletes as one unit, so that a partial failure is rolled back and "nothing changed" stays true. Every call site then needs a look to decide what it does with the result. A test should check that deleting works on a normal database and returns true. It should also force a failure and check that the result is false and the order rows are still there.